Destroying a top-level window through the layer tears it down without the window's own work. The windows it owns are not destroyed along with it, and nothing runs its own clean-up before it closes and is released. The interface that top-level windows share with the layer only reports an owner. Destroying a top-level window should also destroy the windows it owns, after its content view gets WM_DESTROY and before its child views do, and it should then run the window's own clean-up. GetParent and GW_OWNER should keep answering with the owner as they do now.

Right now DestroyWindow sends WM_DESTROY to the content view and to the window itself, removes the window from its parent, closes it and releases it. The layer knows top-level windows only through WapiOwnedWindow, which offers just wapiGetOwner, so the window has no way to destroy its owned windows or run its own clean-up. I am widening that interface into WapiTopLevelWindow, adding wapiDestroyAllOwnedWindows and wapiDoDestroyStuff. GetParent and the GW_OWNER branch of GetWindow only need the cast renamed.

The order matters. Owned windows should go after the content view's procedure has seen WM_DESTROY but before the child views are destroyed. So I am putting that call in the view's WM_DESTROY handling, right after its window procedure returns and guarded by wapiIsContentView. A plain subview's WM_DESTROY must not set it off. The window's own clean-up has to run last, after everything has received WM_DESTROY. Its place is in DestroyWindow, after the window's message target and before it detaches from its parent and closes. Windows that are not top-level fail the dynamic_cast, so they behave as before.

A test should log both steps as markers next to WM_DESTROY. It should expect this order: content view, owned-window teardown, each child view, then the clean-up. After that the handle should be invalid. A second test should pin GetParent and GW_OWNER with and without an owner.